On the "Stats" page of the "Combinaisons N" tab, the "&Position" button does nothing useful by itself. The page only passes the click on to its owner, which has to read the page's title back to work out which combination is shown. The page should answer the button on its own. It should tell the user where the shown combination sits in the in-memory list (its 1-based index) and select that row in the memory list box when that list is on display. When the combination is not in memory, it should say so. This keeps the behaviour next to the data it needs.

Right now PageStatsCombinaison connects ButtonPosition to its own positionDemandee signal and exposes Titre(), which returns Label->text(). So the real work lives somewhere else. Probably a window-level handler takes the signal, pulls the title back through Titre(), looks the combination up in memory and talks to the list box. That splits one feature across two classes, and it leaves a getter on the page whose only job is feeding that round trip.

I want the page to handle the click itself. It already holds session_ for ListeMemoire and services_ for TraitementPossible and Messages(). The one thing it lacks is the memory list view. So I will pass a ZoneListeCombinaisons& into the constructor and keep it as zone_. The sibling ListesTampons is being moved onto a ZoneListeCombinaisons& in the same way, in place of a raw ListeLignes*, so this stays consistent. I could instead keep the signal and have the owner pass in a callback, but that just moves the indirection around. The page already reads its title, and it already has NumerosDuTitre and ChercherCombinaison through GrillesCombinaisons, so the lookup fits naturally here.

The new ButtonPositionClick works in this order:
- If a treatment is running, it returns early through services_.TraitementPossible().
- It parses the numbers from Label->text(). If parsing fails, it counts as not found: the index becomes -1.
- For any negative index it shows "Cette combinaison n'est pas en mémoire..." and stops.
- Otherwise it selects the row, but only when zone_.MontreMemoire() is true and the index is below ListBox->NbRangees(). The box may be showing something else, or may hold fewer rows than the list has, so I must not select blindly.
- It then always shows the info message with the title and the index plus one, because users count from 1.

Once the page owns the behaviour, Titre() and the positionDemandee connection have no reason to stay. I drop Titre() from the page and its header, and I need to check the callers. Whoever builds PageStatsCombinaison must now pass the zone, and any old handler for positionDemandee has to go. Whether the signal declaration itself stays in the header needs a look. The header comment for « &Position » should now explain what it reports. The new includes are Messagerie, ListeLignes and ZoneListeCombinaisons.

Tests should cover these cases:
- A combination present in memory gives the 1-based index in the message and selects the matching row when memory is shown.
- When memory is not shown, or the index is past the rows, the message still appears but no row is selected.
- A combination that is absent, or a title that cannot be parsed, gives the "not in memory" message.
- A running treatment makes the click do nothing.